This test file does not match the project's formatting style. A short lambda sits on a single line, and one expectation is longer than the line limit. Other sources are being reformatted in the same pass. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what they check.

In the TimelapseWait test, the `sleep` helper lambda that builds a Sleep `WaitStep` from microseconds is written on one line. In the engine fixture test, the expectation that counts "NSStatusNone" states after `before` is a single long line. The style now applied elsewhere probably keeps lambda bodies off the declaration line and wraps at a fixed column. Other files in the same pass show both: the `onChange` and `sameRun` lambdas get multi-line bodies, and long lists are rewrapped. So I give the lambda its own body lines and move the expected count of 4 onto a continuation line.

This is layout only. The blink sequence of 250000 microseconds, the gap comparison and the count of 4 all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a later run of the formatter over the file should leave it unchanged.